Several test files no longer match the project's formatting style. Some lines run past the column limit, a few braced `if` bodies are squeezed onto one line, and some initializer lists are broken up differently from how the formatter lays them out. So whenever anyone runs the formatter over these files, they pick up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into the project's standard layout, with no change to what any test checks or how it behaves, so that formatting the files again leaves them unchanged.

In the budget merge test, `EachBudgetsColumnIsMergedByWhatItHolds` builds `vBudDataRowFormula` and `vBudDataRowValue` for source and target as single very long `Row({...})` expressions. Each holds nine `Variant` entries on one line, well past what the formatter allows, probably 120 columns. The loop over `kCases` has `if (!c.formula.IsEmpty() && c.j != 7) { EXPECT_EQ(...); }` written on one line. The formatter would split that into a normal braced block. In the rename test, the `vRenames` vector of `TCategoryRename` is laid out one element per line, aligned under the opening brace. The formatter prefers to break after the `=` and pack the three pairs onto one continuation line, because they fit.

The cause is drift, not a bug. These lines do not match what the formatter produces. The sibling test files have the same symptoms: long `rows.push_back` calls, one-line `if` bodies, chained `Ui().Select(...).Click(...).EditLabel(...)` calls split across lines although they fit on one, and designated initializers packed together. They all need the same treatment at the same time. Otherwise the next person to format any of them inherits the noise.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would only drift again, and matching the tool exactly is the whole point. The alternative the code suggests is to exempt these blocks with format-off markers to keep the hand layout. One example is the column-header comment above the `Row` literals, which labels Budget, Actual, Diff, Jan, Feb, Mar, Total, Actual, Diff. That comment no longer lines up with the entries once the rows wrap. I accept that. The comment still names the nine columns in order, and the `kCases` table names the columns it checks. An exemption for one alignment comment isn't worth the special case.

The edge cases to watch are that nothing semantic moves. Every `Variant` must stay in the same position, in the same order and count, and the `c.j != 7` guard must be kept exactly. The source-unchanged check on `source.vBudDataRowFormula.Array()(1, 1)` must stay as well. For `vRenames`, the three renames must keep their order, because the test depends on the swap and chain: Item(1) to "Food", Item(2) to "Wages", Item(3) to "Rent". The other files have the same risk with things like the `kCases` and `kRows` tables, where only spacing and line breaks should change.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, including the expected `lCount` of 6 and the category sequence after the rename. A second run of the formatter over these files should then produce no further edits.